The test image builder can only emit an empty Access List: the "SACD_ACC" signature followed by zeros. A reflow that moves an area's audio has to rewrite the Access List's sector addresses, and nothing can be tested against a list that holds no entries. The builder should be able to fill the list with a chosen number of entries pointing into the area's audio, and report the addresses it wrote. It should also be able to leave unused room after each TOC block, so tests can grow the Track Text into that room without anything else moving.

Today, when `area.access_list` is set, `build_toc_block` pushes one sector holding only the "SACD_ACC" signature and then 31 zero sectors. The result is a valid 32-sector block, but it has no main or detailed entries. A reflow that relocates audio therefore has nothing to shift, and a test cannot tell whether the shifting is right. I want the builder to write real entries and to record their expected addresses in the `BuiltArea`. A test can then check the relocated list against known values.

I'll move the list into its own function that builds the full 32 sectors in one buffer. `build_toc_block` then slices that buffer into kS-sized sectors, so the sector count stays 32. The layout I'm using is as follows. The main-entry count goes as a big-endian u16 at offset 8. Main entry i sits at 16 + 5i: a flag byte, a second byte, and a 24-bit address. Detailed entries sit at 32768 + 27k, each holding nine 24-bit addresses. In the first flag byte, the high bit marks that a detailed entry exists, and the low six bits carry i so entries are distinguishable. I'll fill the second byte with 0x5A. The reflow must leave flag bits alone and change only addresses, and a non-zero pattern makes an accidental clear show up in tests.

The main addresses are spread evenly as audio_start + i·sectors/n, with the arithmetic in 64 bits so the product cannot overflow. Every even i gets a detailed entry of nine consecutive addresses, clamped with `std::min` to audio_end so none points past the audio. The bounds are the ones the layout imposes: at most 6550 main entries and at most 1213 detailed ones, checked as (n+1)/2. I refuse anything larger with an error rather than writing past the buffer. Addresses are 24-bit, so an audio_end at or above 1<<24 is rejected too. With n == 0 the function writes the header with a zero count, which matches the old empty list apart from the explicit count. The recorded addresses go in stored order, main entries first and then each detailed entry's nine. That is the order a test will read them back from the image.

The second need is slack after each TOC block. This is zero sectors outside the block's declared length, where a growing Track Text can expand without pushing the audio. `AreaSpec` gets `padding_after_block` and an optional `padding_after_toc2_block` that falls back to the first value. In the plan, audio_start moves past the TOC-1 padding, and the next area's lsn moves past the TOC-2 padding. The writer must emit the same zeros in the same places, or the existing "TOC-1 misplaced" position check fires for the next area. Both sides have to use the same `value_or` expression.

I considered folding the padding into `toc_padding_sectors`. I decided against it because that padding lies inside the declared TOC length, and the point here is room the reflow can claim. The separate TOC-2 amount lets tests build images whose two copies differ, which a reflow has to cope with.

Tests should pin down several things. The addresses read back from a built image must equal `access_list_addresses`. After a reflow that shifts the audio, every entry must move by the shift while the flag bytes stay unchanged. Requests over the entry limit must fail. Padded images must place TOC-2 and the following areas exactly as planned.